Some file-local helpers in this cache code end up with external linkage. The ring-growth helper and the starting slot count sit just past the end of the anonymous namespace. They should be internal to the file like their neighbours, so they cannot clash with other translation units. Nothing else should change.

Right now the anonymous namespace closes straight after code_bytes. So kFirstSlots, grown and whatever lies between them are at namespace scope outside the anonymous namespace. kFirstSlots is a constexpr variable, so it is probably internal already. grown is an ordinary function, though, so its symbol is exported. Another file could define a function with the same name and signature, and that would break the link. These are implementation details for head_cache_make_ring and the code near it, so they belong inside the unnamed namespace. The fix is to move the closing brace down to just before head_cache_make_ring. The alternative is to mark each helper static one by one, but a single namespace block is simpler and matches how code_bytes is already done.

Before moving it I need to check the code between kFirstSlots and grown. Anything there that another file uses through a header cannot become internal. head_cache_make_ring stays outside the namespace and keeps its linkage. There is also a related tidy-up in the stats header: kMaxStatsArrays is dropped, probably because nothing uses it. No new test is really needed. A clean build and link, plus the existing ring tests, should be enough to show that behaviour is unchanged.